When a file size group is very large, with hundreds of thousands of files, the comparison step that works out which paths point to the same file runs as one uninterrupted block. During that time the window is not asked for messages, so the program appears frozen and a stop request is ignored until the step finishes. Gathering the group's files has the same gap. The window should stay responsive and a stop should take effect while these groups are prepared. The outcome must not change: each file read once, files in order of their first path, and the same path chains.

Today `VertreterBilden` fills an index vector over all entries. It sorts that vector by the tuple of `geraet`, `knoten` and `knotenHoch`, with the index as the last key. It then walks runs of equal `kennung`, and for each run it builds a `TVertreter`, ORs the `seiten` together and links `naechsterPfad_` from each member to the next. At the end it sorts `vertreter_` by `erster`. None of this calls `zwischendurch_`. For a huge group that means an O(n log n) sort, a linear pass and a second sort with no poll anywhere, and `Ausfuehren` has no means of stopping early.

I could put polls into the existing loop. But `std::sort` cannot be interrupted, and the sorts are where most of the time goes. So I replace sorting with a single pass over the entries in their given order, using an `unordered_map` from `plattform::TDateiKennung` to the file's index in `vertreter_`. A new identity appends a `TVertreter` whose `erster` is the current index. A known identity links the file's last path to the current one through a small `letzterPfad` vector, so the chain can grow in constant time. Every entry adds to `pfade` and ORs its `seiten`. Because files are appended when first seen, `vertreter_` is already ordered by first path, and the final sort goes away. Chains run in ascending index order, which matches the old tie-break on `i`. So the result should be the same, only built in expected linear time.

The pass checks `zwischendurch_` every `VertreterPollAbstand` entries, counted by entry index. Since `0 % k == 0`, the first check comes before any work. If the check asks to stop, `VertreterBilden` returns false and `Ausfuehren` returns false right away, before it counts paths or reads anything. I should still check that callers of `Ausfuehren` already treat false as a stop and not as an error, since it can now return false earlier than before. An empty group never polls and simply returns true. I reserve `n` map buckets up front to avoid rehashing during the pass. The map needs a hash for `TDateiKennung`. I'm using `plattform::TDateiKennungHash`, and I need to make sure it exists, hashes all three identity fields and agrees with `operator==`. This file also needs `<unordered_map>`.

The same stall happens earlier, in `TSuchlauf::Klassifizieren`, where the entries for a size group are gathered. There I reserve the vector, route both loops through a lambda that polls every `SammelPollAbstand` entries, and return false from `Klassifizieren` when a stop is requested.

A test should pin the output against the old behaviour. For a mixed group with repeated identities spread through the list, it should check that `vertreter_` keeps first-seen order, that each `pfade` count and OR of `seiten` is right, and that the `naechsterPfad_` chains ascend and end at `Keiner`. Another test should give a poll callback that asks to stop and confirm that `Ausfuehren` returns false without reading files. A third should cover an empty group.